The shared sorted-key search behind the position-key and transposition look-ups mixes a short linear scan with a binary search that branches on every comparison and may stop early on a match. These look-ups run in every node of the readings, so the mispredicted branches cost time. I want a faster search that gives exactly the same results at every store size, including very small, empty and large stores.

Today `cherche` returns 1 for an empty store. Below ten entries it scans linearly. Above that, it bisects with three-way branching and returns as soon as `cleen(mid)` equals the sought key, then finishes with a linear scan once `hi - lo` drops under 5. The contract is minus `valeuren(j)` when the key is stored, and otherwise the insertion position: one more than the number of keys below it. The keys are signed, ascending, and each appears once. The branches depend on the data and are poorly predicted, and the split between the scan and the bisection adds more branches. Tuning the threshold of 10 or the cutoff of 5 would not remove them.

I plan to use a lower-bound search on a shrinking `base`/`reste` pair. Each step picks the new base with a ternary that the compiler can turn into a conditional move, and there is no equality test inside the loop. After the loop, one more comparison gives the first index whose key is not below the sought one. Only that entry gets checked for equality, and only when `j <= n`, so the search never reads past the end. The invariant `base + reste - 1 <= n` keeps every probe in range. The early return for `n <= 0` stays. A test should go through every size from 0 to 70 plus some larger ones such as 127, 128, 129, 1000 and 4097. It should check that each stored key is found, that a key falling between stored keys gets its count-below plus one, and that a key below all others, near INT32_MIN, gets position 1 or the right count.